When a parameterized test case fails, gtest reports the parameter as a raw dump of its bytes. That tells us nothing about which worked example or threshold case broke. Failures should name the case in a readable way, so that someone can see at once which scenario regressed.

Right now Example and ThresholdCase are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to printing the object's bytes. Both structs already carry a name field that describes the scenario. I give each one a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup, and have it write c.name to the stream. That needs <ostream>. I prefer this to overloading operator<<, which would give the structs a general streaming API beyond what test output needs. Test name generators for INSTANTIATE_TEST_SUITE_P are a different thing: they set the test's ID, not the text printed for the parameter on failure.

The other parameterized suites need the same treatment so the output is consistent. Cases that have no name print their key inputs instead: the value and separator, the text (with the separator for reals), or the value, width and decimals. I cast the value to double so it prints even when it is not a built-in type. To check the change, I can make a case fail on purpose and confirm that the message shows its name.